The serial device's internal state (modem status, receive and output rings, modem triggers) still carries per-object locking, although that state is meant to be touched only from the device's event loop. The locking should go, so the code states one clear threading model instead of two.

Today `SerialTriggers`, `ModemStatus`, `OutputRing` and `ReceiveRing` each hold a `mutable std::mutex mutex_`. `SerialTriggers::Fire` even documents that it reads `status` under the triggers' lock, so that an arming is never compared with an older reading. That guarantee only matters if arming and firing can run on different threads. If every access goes through the device's loop, the calls are already sequenced and the lock adds nothing. Each class locking on its own also implies a concurrency model that the rest of the design probably no longer uses. So I am removing the mutex members and the `<mutex>` includes from all four headers, along with the Fire comment that depends on the lock.

The matching `lock_guard` uses in the .cpp files have to go as well, and they still need a look. The real risk is any caller that still reaches this state from another thread, such as a leftover dispatcher thread or a GUI invoker callback. I need to check that each of those now posts onto the loop instead of calling in directly. The existing `ShortPulseBetweenTwoSamplesStillFiresTheTrigger` test should keep passing: an RTS pulse that goes false and back to true before b's loop samples must still fire the trigger and set `DeltaCTS`. Its comment should now say "loop" rather than "dispatcher". The line wrap in the `TSelkieF` constructor is only formatting.